Reading a whole text column through ODBC, in chunks, is done by separate hand-written loops in the catalog cursor and in recordset field reading. Each has its own buffer size and truncation arithmetic. One shared, correct way to read a complete wide-text value, including long values and NULLs, is wanted so the two paths cannot drift apart.

Today `CatalogCursor::Str` loops over `SQLGetData` with `SQL_C_WCHAR` into a 512-element stack buffer. It returns nullopt on `SQL_NULL_DATA`. It treats `SQL_NO_TOTAL`, or an indicator larger than the buffer minus one terminator, as a truncated chunk and keeps reading. The recordset side has its own `kTextChunkChars` of 4096 for the same job. I am moving the loop into one function in the shared ODBC helpers module, next to `NarrowLossy`, and declaring it in the header. It fills a `std::u16string`, returns false for NULL, and reports failures through `Check` with `SQL_HANDLE_STMT`. The buffer holds 4096 characters plus the terminator, so a full chunk appends exactly 4096 characters. The catalog cursor then just calls it, and the recordset constant goes away, probably in favour of the same call.

Some edge cases need care. `SQL_NO_DATA` on the very first call now yields an empty, non-NULL string. The old recordset reader threw "already read" in that case, so the recordset caller still needs a look. Catalog read errors will carry the generic value-read message. Tests should cover a value of exactly 4096 characters, longer values, an empty string, NULL, and a driver reporting `SQL_NO_TOTAL`.